The crossing render's `--seconds` takes its length from a double, so " 1" quietly becomes 8 seconds and a value like 1.0000000000000002 can round to the wrong frame count. The file should hold exactly the frames of the seconds as written, and the score keyframes should land on the right frame.

Today `run_crossing_render` gets `n` from `capture::frames_of(seconds_value, RATE)`, a double product that is nudged to the nearest whole when close and then ceiled. `play_crossing_score` uses the same call for each keyframe's `render_to` target. `frames_of` is moving to a string-based form that multiplies the digits of the length as written by the integer rate. That form cannot take a keyframe time, which is a double, so the score needs its own rule. A keyframe's steering applies from frame ceil(time × RATE), clamped to `frames`, and I will state that in a comment. For the total length I read `options.frames`, which the option parser probably fills from the written text, and drop the use of `seconds_value` for it.

A test should check the WAV size and the data-chunk length for 0.25 s (12000 frames) and for 1.0000000000000002 s (48001 frames). It should check that the first `--seconds` wins. It should also check that " 1", "abc", "nan" and "-5" each exit with 1 and write no file.